Two trivial one-line functions in this file, panelControls and panelHeightFor, are spread over four lines each. That is out of step with the project's formatting style, which allows short functions on a single line. The file should be brought in line with that style. Behaviour must not change.

Right now panelControls just returns the kControls array as a span, and panelHeightFor returns 2000 when windowHeight is at most 2000 and windowHeight minus 1000 otherwise. Each is written with the brace on its own line and the body on a separate line. The formatter configuration probably allows short function bodies on one line, so these two bodies count as drift. I'll collapse each onto one line and keep the expressions exactly as they are, including the `<= 2000` boundary.

I'm leaving panelControl and panelFit in block form. Their bodies hold loops or more than one statement, so they don't qualify for the single-line form. This is purely a whitespace change, so no new test is needed. The existing tests for panelHeightFor at the 2000 boundary should still pass untouched. I may still run the formatter over the file to check nothing else drifts.